A saved cluster baseline records the publication it belongs to, but nothing about which training run wrote it or when. As a result, the cluster's record of its last training (run_outcome_record.h) cannot be checked against what is actually on disk. Every serializer, including the disconnected one, should save this with the trained sections in the same write, and should be able to read it back later. Baselines written before this should read back as having no run.

Today DisconnectedXmlSerializer::saveTraining takes the statistics, results, basis events, precedents and the publication mark. It forwards them inside one saving() call to XmlSerializer::saveTrainedSections, so the whole training is written in one save. It also exposes saveTrainingPublication and loadTrainingPublication as single-document operations. To carry the run and time, I am giving the Serializer interface a stamp value saved with the learning results, alongside the publication mark. saveTrainingStamp becomes pure virtual, and so does the matching load. The disconnected serializer therefore has to implement both, or it stops compiling.

I am threading the stamp through saveTraining into saveTrainedSections. The alternative would be a separate saveTrainingStamp call afterwards. Doing it in the same lambda keeps the "one save of the document" guarantee, so a crash cannot leave a new baseline paired with an old stamp. The stamp parameter defaults to empty, so existing callers keep working. An empty run removes the attributes rather than writing blanks. The standalone save and load just wrap one saving() or loading() call, exactly as the publication pair does. Edge cases belong to XmlSerializer, mainly a missing LearningResults element or an unreadable trainedAt value. CompoundXMLSerializer forwards the stamp to its cluster. Tests should round-trip a stamp through saveTraining, check that an empty run clears a previous stamp, and check that an old document loads an empty stamp.